Some hosts, such as Debian's jalv, hand the plugin an atom sequence buffer that sits 4 bytes off an 8-byte boundary. When that happens, reading MIDI input and writing MIDI output touch the 64-bit event frame times at misaligned addresses. This is undefined behaviour, and the sanitizers in the native build stop on it. Events should be read and written correctly wherever the host puts the sequence. An event whose stated size runs past the end of the sequence should not be read.

Right now readMidiEvents walks the input with LV2_ATOM_SEQUENCE_FOREACH and reads each LV2_Atom_Event in place through a pointer. MidiOutput::append also writes the frame time, type and size through an LV2_Atom_Event pointer into the buffer. The spec puts events on 8-byte boundaries, but if the host only aligns the sequence to 4 bytes, every one of those accesses is misaligned. The macro also stops only on the sequence size. It does not check whether an event's own body size fits, so a body that overruns the size still gets read. I'll copy each event header into a local with memcpy and write it back the same way, then step by lv2_atom_pad_size of header plus size. I'll count offsets from the sequence's start, using sizeof(LV2_Atom) plus the offset, because the events lie past the body struct. A loop bounded by `end - offset` lets me reject any header or body that doesn't fit wholly inside atom.size. I'm keeping the existing checks on type and on sizes from 1 to 3, and the capacity limit.

The test SequenceBuffer needs a shift parameter so the buffer can be placed 4 bytes off, and its own write and read helpers must stop dereferencing events in place too, or the sanitizers will trip on the test itself. The tests should cover two things. First, round-tripping events through a shifted buffer for both input and output, checking frames and bytes. Second, cutting 8 bytes off the size of a two-event sequence and checking that only one event comes back.